When a function line in the configuration has a bad number, the error says "Type mismatch" or "Overflow" and which field held what text, but not what belongs there. Operators should also be told what each field must hold, so they know what to write instead.

Today NumberField returns 0 for a field that is blank after TrimSpaces, and otherwise calls ToInt16. If that throws a PlatformError, NumberField rethrows with the original text plus "(field N is "…")", where N is the index plus one. That pins down where the problem is but not how to fix it. I will keep the message's start and its field part, and add "; it must be …" with a short description chosen by position. Putting this in a small helper beside NumberField, rather than at each call site, keeps the existing order: the error kind first, then the field, then the requirement.

The meanings are: index 0 is the function, 0 to 3; index 2 is the begin row; index 3 is the begin column; any other index reads "0 for rows, another whole number for columns". Because that wording is the default, I need to check every caller of NumberField. Probably no caller passes index 1 as a number. If one does, it would get the wrong hint.

Tests should pin the full message for a bad value in each position. They should also check that a blank field still yields 0 with no error.